Text that another program has written into a database file and that is not valid UTF-8 is not handled faithfully when read through a cursor. A lone surrogate, a stray 0xFF byte, an overlong NUL or a cut-off sequence should come back as exactly the bytes stored. Saving a change to some other field of the same record must not alter those bytes. Overwriting such a field with text should be refused. A leading byte-order mark in a text must round-trip unchanged, and a text containing NUL should be refused as a value rather than stored.

The cursor test that checks that values keep their type currently writes a Name containing an embedded NUL and expects it back through toString(). That pins a behaviour I no longer want. A NUL inside an SQLite text is awkward: C string functions stop at it, and the CSV tool is also going to reject NUL in a text with an error naming the line. So the engine should refuse such a value the way it refuses "12a" for an integer. I move that case into ValuesThatDoNotSuitTheFieldAreRefused as one more Name entry. While I am there I put that table one pair per line so each bad value reads on its own.

That leaves the type test without an unusual text, so I give it a string starting with U+FEFF. A leading BOM is the character most likely to be stripped silently by some decoding step, and the CSV import test is getting the same check. I compare the whole QVariant rather than toString(), so the value must come back as a QString and not merely convert to one.

The bigger gap is text whose bytes are not UTF-8. The engine never writes such text itself, but another program can. Today the read path probably decodes stored text as UTF-8 and lets invalid sequences become replacement characters. Writing the record back would then replace the original bytes with U+FFFD even if the user only changed another field. I want such a value to surface as a QByteArray holding exactly the stored bytes. The record buffer should carry it untouched through Update. I considered a lossy decode that remembers the original, but handing out the bytes is simpler and gives the caller a different type, which is honest. The CSV export gets the matching rule and writes such a cell byte for byte inside quotes.

The edge cases I want are four distinct kinds of invalid input. ED A0 80 is an encoded surrogate. "a" followed by FF has a byte that never appears in UTF-8. C0 80 is the overlong NUL some Java-style encoders produce. E2 82 is a truncated three-byte sequence. Each can slip past a decoder that is too lenient in a different way. I loop over them with SCOPED_TRACE on the hex, so a failure names the case.

To plant the bytes, the test needs sqlite3 directly, so it includes the header. It first resets the fixture's db and table so no handle of ours holds the file. It opens the file raw, binds the bytes with sqlite3_bind_text and an explicit length so SQLite stores them as TEXT, steps, finalizes and closes. It then opens the file through VdbFixture::open, activates the ID index, moves to the first record and expects Name to equal QVariant(bytes).

While Name holds those bytes, the test expects SetValue with text on it to fail with VdbCode::TypeMismatch. The test then sets Telefon, calls Update(0), opens a fresh handle and checks that Name still equals the same bytes. That asserts that an update of one field does not rewrite the stored value of another. The new login and batch-kill tests elsewhere are unrelated to this file.